The batch calculator can sweep the turn-in date (for example `--reeks Cbxdatum=0104:3110:7`), but its chart cannot handle that series properly yet. Its x axis should show calendar dates (day/month) on whole-week ticks instead of bare days of the year, so that the chart reads like the dates the user typed. The axis title and legend names should also work for a date series.

Right now `BouwReeksgrafiek` builds the x-axis title and the series names of a two-sweep chart from `Invoertitel(*invoer.Getal(naam))`. That assumes every sweep names a numeric input. The turn-in date is probably not one, so dereferencing `Getal` for `Cbxdatum` is probably unsafe. I will route both titles through a `Reekstitel(invoer, naam)` helper that can name any sweepable input. The axis itself comes from `MooieAs(xLaag, xHoog, xTitel)`. For a date sweep the values are days of the year, so it would choose decimal-friendly steps such as 50 or 20 and label them as plain numbers.

`MooieAs` is generic and I do not want to teach it about dates. Instead I take its result as a mutable `TGrafiekAs` and, when `IsDatumreeks(reeksen[0].naam)` holds, override it: `dagen = true`, `stap = 7`, minimum `floor(xLaag/7)*7`, maximum `ceil(xHoog/7)*7` but never below minimum + 7. That lower limit keeps a single-date sweep from collapsing to a zero-width axis, and the empty case with `xLaag = xHoog = 0` gets the same protection. The chart drawer then labels through `DagMaandTekst` when `dagen` is set. That function falls back to the number beyond days 1–365, which matters because rounding out to whole weeks can push an end of the axis past the year. A test should check that a date sweep's axis is marked `dagen`, steps by 7, and that its bounds are whole multiples of 7 that enclose the data.